The runtime's text-conversion helpers sit directly in the top-level `rt` namespace: the integer and real parsers, the real formatter, their result types and the "unset" field marker. This makes them look like supported public API, yet they are internal building blocks behind the public routines such as `Val`. They should be marked clearly as internal, so callers stop depending on them and they can change freely.

Today the conversion machinery is declared straight in `rt`. That covers `ParseInteger`, `ParseReal`, `IntegerText`, `RealText`, `IntConversion`, `RealConversion`, `ItemText`, `RealKind`, `kUnset` and `Val16`/`ConvertVal16`. It sits next to the public entry points like `Val`, so nothing tells a reader which is which. I am moving all of it into a nested `rt::detail` namespace. The formatter source becomes `namespace rt::detail`. Its private builder class `Text` is renamed `ItemBuilder` so its name does not sit so close to `ItemText` inside the same namespace. `Val` stays in `rt` and now reaches the parser through `detail::`. `ConvertVal16` is defined with a qualified name. I could have used a `using` declaration to keep the old spellings working, but that would keep the implied promise I want to withdraw.

Every consumer needs updating. That means the benchmarks, the format fuzzer and this parse fuzzer, whose integer, real and round-trip checks must name `rt::detail::` types and functions. Other callers of the old names probably exist and still need a look. Behaviour must not move. The existing fuzz checks on `errorPos` bounds, the 255-character limit and round-trips should pass unchanged, and the build itself proves nothing still refers to the old names.